Patching an image that was put into another file object can deadlock. Two threads patching across the same pair of files in opposite roles each hold one file's operation lock and wait for the other's. Both locks should be taken in a fixed order so such patches cannot hang each other.

Today write_patch_without_gil runs inside the operation of the file object the section belongs to. When the image's binding points to another session, it takes that session's operation as well, after the first one is already held. Thread A can hold X and wait for Y while thread B holds Y and waits for X. The fix is to take both operations together, ordered by address, through a lock_operations helper that returns an OperationPair. The patch code then picks whichever held operation matches the binding's session, and falls back if neither matches. Callers of section_assign need to pass the pair, and they probably still need a look.

That helper sits in the session code, which has its own wait_for. This file has a nearly identical lock_mutex. I'm merging the two into one lock_mutex in update_session.hpp that takes a Gil argument defaulting to Held, and removing the local copy here. A test should run cross-file patches in opposite roles on two threads and check that they finish.